The release statement helpers each report "worked, or here is why not" differently. The statement check returns a struct with an optional statement and a separate problem string. The package comparison and the sequence store return a plain string where empty means success. Callers and tests have to remember which field or which emptiness means what, and an empty string is easy to misread. I want all three to return the project's common success-or-failure result, with the same one-line reasons as today, and the unit tests to check outcomes that way.

Right now the tests call checkReleaseStatement and get back a ReleaseStatementCheck. They assert on `check.accepted` and dereference it for sequence, expires, packageSize and packageSha256. On success they also assert that `check.problem` is empty. The package test calls packageMismatch and treats an empty string as a match. The sequence-file test treats an empty string from storeHighestSequence as success. The problem is not any single wrong value. It is that one module uses three conventions. The struct can even hold a problem string alongside an accepted statement, and nothing in the type rules that out.

The header is moving to the Result type from platform/result.h. checkReleaseStatement will return `Result<ReleaseStatement>`, the comparison becomes `packageMatches` returning `Result<>`, and storeHighestSequence returns `Result<>`. The failure text comes from `failure().text`. I could keep the struct and just tighten its comment, but that still leaves the two string-returning functions. Flipping the package function's name to describe the success case also reads better with a result that is truthy when the package matches. The messages themselves stay word for word, such as "cannot open", the length mismatches and the rollback text. So the `problem` substrings in the data tables need no change.

In the test file every assertion has to follow the new shape. For the statement check, the success branch asserts the result is truthy, then reads fields through `value()`. The old "problem is empty" assertion goes away, because a successful result carries no failure text to test. The refusal branch asserts the result is falsy and that `failure().text` contains the expected substring.

One edge matters in QVERIFY2. The message argument is built even when the condition holds. Calling `failure()` on a successful result is probably not allowed, so every message has to be guarded, for example `check ? "" : check.failure().text.c_str()`. The `c_str()` pointers also need to outlive the macro. They point into the named result objects, which live for the whole test function, so that holds.

The package test gets slightly stricter in its problem branch. Before, a substring match on the mismatch string was all it checked. Now it should also require `!matches` before reading the text, and print "matches" when the package unexpectedly matched. That way a wrong success fails with a readable message instead of failing inside `failure()`. missingPackage should likewise assert failure and a text starting with "cannot open". The sequence-file test checks that storing 43 succeeds, then keeps its existing checks: the value reads back as 43 and no ".new" file is left behind.

Outside this file, ReleaseTrust::checkVersionFile is already moving to the new return type. Any other callers of packageMismatch or storeHighestSequence still need a look so that none keeps comparing against an empty string. The tests should pin down three things. Accepted statements expose exactly the parsed fields. Each refusal and mismatch keeps its wording and is reported as failure rather than success. A successful store reports success and leaves only the final file.